When a click raises an error, the error report appears, but nothing pins down what happens to input held while the report is on screen. A click arriving then must not run: after the report the program ends, so no held handler may run.

The existing HeldInput test sets TargetPos to 5, beyond the last letter box. It queues a real click on Command1[1] and checks that exactly one report reaches the recorder and that it mentions '9'. It never checks what happens to work held back while the report is up. Handlers that arrive during a clip are held and run later, so a click landing during the report could probably still be run once the report returns. That would act on a program that is meant to be finished.

To test this, I replace the report hook through ErrorReport::set, which needs core/runtimeerror.h. The new hook still records the message. Inside the report it also hands quiz().handle a lambda that sets heldRan, which is a click arriving exactly when the report shows. The test should keep the single-report and '9' checks and add that heldRan stays false. If it fails, the code that drains held input still needs a look, so that it stops once a report has been made.